The document-window test file checks things that other suites already own. One test walks a table of menu actions and compares their captions, shortcuts and visibility. Another lists the toolbar buttons, their tooltips and icons. These checks break on harmless wording or layout changes and repeat checks kept elsewhere. The test that matters here is that keys the menus own reach the menu rather than Scintilla's built-in bindings. The file should keep that behaviour check, state it plainly, and drop the duplicated inventory checks.

Today `menuEntriesAndTheirKeys` does two jobs. First it loops over rows such as "mnuInsetBoldText" and "mnuViewProgram" at index 2. For each it compares the action's text, its portable shortcut string and whether it is shown against a fixed string. Only after a comment does it do the real work. It focuses the text control, types keys and checks that the menu handlers fired and Scintilla's own line cut and lower-casing did not, ending with Ctrl+A and `fired` equal to 4. `toolbarHasItsKeyedButtons` separately pins the toolbar order "New Open Save | Undo | Cut Copy Paste Delete | Print", each tooltip and a non-null 16-pixel icon.

The caption-and-shortcut table is a snapshot of the menu definition. It probably belongs with whatever owns the menu tree, where the source-editing suite already walks `menutree::documentMenu()` to check that no key is taken twice. The same trimming is happening across the suite. The source-editing test drops its own caption table and becomes `menuKeysAndWordWrap`. The find-in-files test stops asserting the Ctrl+Shift+F shortcut. So I am not moving the table somewhere else in this file. I drop it and rename the test `menuKeysBeatTheEditorsBindings`, so the name says what it proves. The old inline comment becomes the comment above the test.

The toolbar test goes for the same reason: it checks appearance, not behaviour. Whether the toolbar layout is still covered elsewhere needs a look before I drop it here. The remaining test must still show that the menu owns its keys even with the editor focused and the frame active. It must also show that Scintilla's bindings never run, with the fired count unchanged at 4. `statusPanels` and the rest of the file stay untouched.